Save Sheets As can only write plain text, but people want the sheets as JSON or CSV too, picked from the file type list in the same save dialog. The name the dialog proposes is also unhelpful: it always gets a fixed "-sheets" suffix whether you chose one patch, one bank or the whole file. The dialog always opens in Documents rather than the folder you last saved to, and nothing confirms that a save worked. Printing and PDF export should also be able to follow a chosen page layout instead of always one sheet per page.

Today `saveSheets` takes a single extension and filter string. `chooseTarget` always starts the dialog in the Documents location, falling back to the home folder, and proposes `SheetsFileName(m_document.fileName, "." + extension)`. That is why the PDF export proposes a name like "BR0-sheets.pdf" no matter what was chosen. `saveSheetsText` hardwires `SheetsDocumentText` and ".txt". Print, preview and PDF call the page functions without any layout, so the output is always one sheet per page. `view()` also builds the view by hand from three document fields, and the document can now provide it itself.

I want one Save Sheets As command that offers several file types in its dialog. Separate commands per format are the other option, but they would clutter the menu and repeat the choose-sheets-then-file flow. So `saveSheets` and `chooseTarget` take a vector of `SaveFileType` entries (a filter label and a suffix each). The dialog gets all of them in `SaveRequest.types` and hands back a `SaveChoice` with the path and the index of the chosen type. `SaveRequest` and the save dialog have to change to match, and the dialog probably needs to derive the filter and default suffix from the first type. `ChosenFile` carries that index.

In `saveSheetsAs`, a fixed array of writer function pointers (`SheetsDocumentText`, `SheetsJsonText`, `SheetsCsvText`) sits in the same order as the three types, and the index picks the writer. I keep the array and the type list side by side in one function so they can't drift apart. The index comes from outside, so `chooseTarget` resets any index at or past `types.size()` to 0 rather than letting it read past the array. Export PDF just passes a one-entry list.

The proposed name should follow the selection. `ChosenSheetsFileName` takes the selection and the first type's suffix, so a single patch gives something like "BR0-GT03.pdf", a bank "BR0-GT.txt", and the whole file just "BR0.pdf". The chosen `PatchSelection` therefore has to reach `chooseTarget`, which is why I pass `sheets->selection` through.

For the starting folder I add `m_lastFolder`, settable by the window through `setLastFolder`. It is used only if it is non-empty and still exists; otherwise Documents, then home. After a write whose outcome is `Saved`, the folder becomes the absolute path of the chosen file, and I emit a new `saved(path)` signal the window can show in its status bar. A failed write still goes to `reportSaveFailure` and leaves the folder alone. A cancelled dialog returns before any of this. The layout becomes `m_layout`, defaulting to `SheetLayout::OneSheetPerPage`, and goes to `SheetPageCount`, `PrintSheetPages`-style rendering, preview and `SavePdfFile`. Those functions need the extra parameter, which is a change in the renderer.

Beyond this file, the header needs the new slot name, signal, members and the `#include` of SaveDialog. Whatever wires `saveSheetsText` to the menu action must move to `saveSheetsAs`. The window should connect `saved` to its status bar and persist the last folder, and the CSV and JSON writers must exist with the same signature as `SheetsDocumentText`. Tests should pin down the proposed names across a patch, a bank and the whole file. They should also check that a second save opens in the folder of the first, even after a rename. A confirmation should appear after a save, the old whole-file PDF name should now be "BR0.pdf", and each file type should write the matching format.